Loading and drawing a long trace is slower and uses more memory than it should. Every sample is converted to a display value and kept in a second buffer of doubles next to the raw samples. Each check of whether a sample can be shown also re-runs the unit-table logic. I want the displayability check to be cheap, drawing to convert only a few values per pixel column, and that extra per-sample buffer gone. The displayed results must stay exactly the same for every unit and digit setting.

Today `qda::TraceFormat::IsDisplayable` just forwards to the free `::IsDisplayable` with the unit and digit counts on every call. `GraphTrace::Load` fills `m_values` with `ToDisplayValue` for each sample, and `AnchorValue` reads from that cache. The cost grows with sample count even though the screen only has so many columns.

Displayability depends only on whether value divided by the divisor falls inside the six-digit limits, and that grows with the value. So the displayable raw values form one contiguous range around 0. I'll find its two edges once, in the `TraceFormat` constructor, with a binary search. The low edge is searched between `GRAPH_MINUS_OVER` and 0, and the high edge between 0 and one past `INT32_MAX`, using 64-bit arithmetic so the midpoint can't overflow. After that, the check is two comparisons. Conversion is monotonic too, so `BuildPointList` can take each column's extremes from its smallest and largest raw sample instead of converting every sample. That lets `m_values` go, and `AnchorValue` converts on demand.

The risky part is the claim that the range is contiguous and that the search edges are right. The test should compare the fast check against the unit table for every metric and inch digit row from 0 to 6, plus unit 2. It should probe `INT32_MIN` and the two values above it, -1, 0, 1 and `INT32_MAX`, and ±2 around each computed edge. A coarse sweep across ±300 million catches any hole in the middle wider than its step. Probes outside the int32 range are skipped.